Rendering the same script to GIF can give different files depending on how many jobs compress the frames: on the playing thread, on two threads or on eight. The output should be byte-for-byte the same whatever the job count, and pixels that are left unchanged between frames should always come out transparent, never as some wrong colour.

WriteRow builds a line in screen-colour space. In the non-transparent case it copies the pixels straight across. In the transparent case it replaces every pixel that equals the shown frame with w.transparentIndex, using the eight-byte word loop and then the tail loop. But transparentIndex is the index the transparent colour has in the way's own code space, not a screen colour. For the way built by GlobalWay, index is the identity, so the two values match and nothing goes wrong. For any way with a remapped, probably local, palette they differ. Unchanged pixels then end up as an unrelated screen colour, which is later mapped through index to something other than transparent. Which way a frame gets probably depends on how the work is split, which would explain output that varies with jobs.

My fix is to keep both values on Way: transparentIndex for the output side, and screenTransparent as the screen colour to write into the line. GlobalWay sets screenTransparent to transparentColour. I still need to check every other place that builds a Way and make it set the screen-side value correctly. Rewriting transparentIndex itself would break whatever writes it into the file as the transparent index. The test renders the robot example with 1, 2 and 8 jobs, checks that each GIF is a real file of over 1000 bytes, and checks that all three are identical.